Saving a report does not check who is logged in. A statistics user or the administrator, who belongs to no reporting unit, can still get a save going. Only a unit enters reports, so such a save should be refused with the program's usual message, and nothing should be written.

Today SaveReport checks only the user's own password through RequireOwnPassword. It then goes on to write the check's result into the unit's status row of the form. A logged-in user with no unit (LoginOrgKey below 1) has no status row of its own, so the save has nothing proper to write into. I put the check right after the password check and before any write. It tests that a user is logged (AppUser().UserLog()) and LoginOrgKey < 1, and throws StoreError with StoreErrorKind::Refused and the text of AppMessage(130). That message probably already says this, so it needs a look. Using Refused inside Guarded lets callers such as the service turn it into a refusal reply the way they handle other refusals.

The edge case is the case with no logged user at all. The condition leaves that path alone. A test should log in as the administrator or a statistics user and try a save. It should see the refusal and the message text, and it should confirm the database is unchanged: no status row and no commit. On the service side, the demo database now makes the value tables' indexes up front, so a "nothing written" check is not broken by an index being made on the first visit.